Today a refused cell value comes back from ui_checkFloat as ready-made Chinese text, and refusals elsewhere (CSV lines, text decoding, dropped files, file errors) each carry their own string or their own exception type. I want every refusal to say why it was refused in one shared form, so the Chinese text the window shows and the English text the fuzzers and tests report come from a single place. Then a reason can't read differently in two places, and the tests don't hard-code one wording.

Right now ui_checkFloat fills check.reason with a string such as "数字太大". The cell-text test compares that string directly against the expected Chinese text in each case that expects a refusal, and it streams the string into failure messages. Once the reason becomes a helper::Why value, the check describes why it refused without carrying any language. The window, the fuzz harnesses and these tests then pick the wording through edits::reasonText with a language. I'd rather not keep a Chinese string on FloatCheck next to the Why, because two copies of one reason can drift apart.

For this test I'll keep the expected Chinese strings in the case table, because they pin down what the user actually sees. I'll add a small local helper, chinese(), that wraps a Why in a helper::Refusal and renders it in Chinese. Both comparisons go through it, and so does the "refused:" diagnostic, since a Why probably doesn't stream into a readable message. The -35e37 check still has to produce "数字太大" while -34e37 still passes. Other callers need the same switch. The fuzzers render in English, and numericCellMessage takes a Why. CSV, decoding and drop tests now catch or inspect helper::Refused and helper::Refusal.